When a menu bar is added to a window that is not yet shown, and the window was placed at the screen's top edge, the frame can end up above the screen. That placement is then saved and restored, leaving the window out of reach. Adding the bar should keep the frame in place, and an off-screen placement should never be saved.

Today `SetMenuBar` treats hidden and shown windows differently. For an unmapped toplevel it records the client rect beforehand and calls `SetClientRect` with it again. Keeping the client area where it was probably pushes the frame up by the bar's height, so a window placed at y 0 gets a frame above the screen. A shown window already takes the other path: the frame keeps its location and grows by the change in `MenuBarHeight()`. I'll use that one path for both states. The frame stays put and the client area keeps its size below the bar. The header comment needs to say so.

As a guard, I'll add `IsFrameOnScreen`, which checks whether the frame's top-left corner lies inside any monitor's geometry. `OSWindow::SaveWindowPlacement` will skip saving and log to stderr when the frame is off screen. Only the corner counts, so a frame that runs past the right or bottom edge still counts as on screen, while a negative x or y does not. Tests should cover adding a bar both before and after showing: the location stays unchanged, and the height grows by the client area's y. They should also cover those corner cases.